The upload branch of the media tree names its rows with its own handle type, while the tree list it lives in speaks of items by the tree's own handle type. Every call across that boundary has to bridge the two. The window's click handling also cannot keep the branch's opened row and pressed row current on its own. The error tip for a failed upload is tangled into the general hover-tip path, so the window cannot ask for it directly. I want the branch to use the tree's handle type throughout, and to give the window what it needs for these two jobs.

Today CUserVideoBranch declares every row parameter, return value and member as MediaTreeItem. That covers the four fixed rows (m_MyUploadsItem, m_UploadVideoItem, m_UploadingItem, m_UploadedItem), the two maps keyed by path and by upload id, and m_OpenedUploadRow, m_PressedButtonItem and m_LastHoverRow. Everything the branch does with a row goes through m_host: IsValidItem, GetItemRect, GetItemData, InsertItem, DeleteItem, GetChildItem, RepaintItem. The host deals in the tree list's items. MediaTreeItem is probably just a second spelling for the same handle. Even so, keeping two names makes the boundary look like a conversion when it is not, and it invites drift if one of them changes.

I could keep MediaTreeItem and make it an alias of HTREELISTITEM. That leaves two names for one thing, and readers of the window code would still have to learn that they match. I would rather replace it everywhere: in the header and in the definitions across the branch's source files, including locals such as the `after` cursor in RebuildUploadedList and the child loop in RemoveUploadNodes. It is a mechanical rename with no change in behaviour. The nullptr initialisers on the members stay as they are.

While I am in DeleteRow, node data should go back through m_host->FreeItemData rather than a bare delete, so the host decides how its item data is released. The records themselves (tagUploadingItem, tagSystemProcessItem) are still deleted by the branch. InsertFixedRow still allocates tagMediaItemData with new and deletes it itself when InsertItem fails. That path never handed the data to the host, but it is worth a second look for consistency.

The window's click handling needs to read and update the opened and pressed rows. I am exposing them as mutable references, OpenedRowRef and PressedRowRef, next to the existing getters. A setter pair would also work, but the window's code probably wants to pass them where a reference to the current row is expected. DeleteRow already forgets a deleted row as the opened or pressed one, because a later row may reuse the address. Handing out references means the window must not keep stale handles across a deletion either.

ShowHoverTip decides between the error tip and the list tip on timer 3. I am pulling the error-tip half out as ShowUploadErrorTip, plus an IsUploadFailed predicate, so the window can call them directly. The rule for the error tip stays the one in the comment: show it for a failed queue row, unless the pointer is off the tree, or is at a button's height over one of that row's buttons. IsUploadFailed should return false for anything that is not a queue row. QueueRecord already returns nullptr when RowType is not kNodeUploadingFile, and RowType treats a null or invalid row as type 0.

Tests should confirm that the rename changes nothing: the maps still resolve to the inserted rows, and deleting a row that is opened or pressed resets both references to nullptr. Writing through OpenedRowRef should show up in OpenedUploadRow. For the tip, three checks: a failed queue row over empty space shows the error tip; the same row with the pointer over a button shows nothing; and uploaded rows and the fixed rows never count as failed. A test host should also see FreeItemData called once for each deleted row that has data.